When the relay cannot be reached, or answers with a passing failure such as a timeout, "too many requests" or a server error, a notification meant for a paired phone is lost. A new message, or a note that the session logged out or resumed, may then never reach the phone. These kinds of notification should wait for each phone and be sent again until they get through. They should stay in order, survive a restart of Corvid, and go out promptly when the network or relay returns. The app should also be able to show how many are waiting.

Today `push` takes a snapshot of the pairings and sends one request to each in turn. It counts the phones reached and removes any pairing the server answers with 401 or 410. A failure to any other pairing is only recorded in `lastFailure` and the problem texts, and then the notification is gone. `request` sets or clears the connection problem, and on 200 for the push path it clears the delivery problem. No path leads to a second attempt. For "message", "logged_out" and "resumed" this is the real loss: one relay outage during a burst of messages means the phone never hears about them.

I want a durable per-pairing outbox. There is a `push/outbox.h` and a `DurableFile` abstraction I can build on. The client gets an optional `Scheduler`, an optional `outboxFile` (in memory when absent), a `currentBadge` callback so retried pushes carry the newest badge and not a stale one, and a `random` source for jitter that tests can fix. Without a scheduler nothing is kept, so existing callers and tests keep working. Entries are keyed by `pairingReference`, "pairing-" plus 16 hex digits of the secret's SHA-256 digest. That gives the file a stable name for each pairing without writing its secret into it. `secretFor` maps a reference back to a secret through the current pairings.

The first attempt stays inline in `push`. Only a failure with no response, 408, 429 or a 5xx enqueues the entry. Ordering is the subtle part. If a pairing already has entries waiting, a new "message" must not overtake them, so it joins the end of that queue with no request of its own. For each reference, `drain` sends the oldest entry, then the next. A `RetryState` holds the in-flight flag, an `again` flag for triggers that arrive mid-request, the count of failures in a row, a `notBefore` from a 429's Retry-After, and a timer. `retryDelay` starts at 2 s and doubles up to 60 s, with ±20 % jitter so phones and clients don't retry in lockstep. I'd rather route both paths through one `send` with a `retry` flag than duplicate the HTTP code. A retry must not clear the delivery problem on its own 200, because that should clear only once nothing is left waiting.

Several edge cases need care. A 200 to a pairing from ordinary traffic means the way is open again, so that success posts a `retryNow` for the pairing if anything is waiting. A 401 or 410 removes the pairing along with what it had waiting. `dropUnknownTargets` runs at construction and in `setPairings`, so nothing waits for a phone that is no longer paired. On startup, leftover entries are retried through a posted `retryWaiting`. Changing the server URL also triggers `retryWaiting`. Because coroutines can stay suspended past the client's lifetime, a shared `alive_` flag goes false in the new destructor. `send` checks it after the transport returns, and posted closures hold a weak pointer. `waitingCount` is published and kept current through the outbox's `onChange`.

Outside this header, the `Watcher` passes its scheduler, the outbox file from `WatcherDependencies`, and the unread badge. On every network update that reports a usable path, it calls `retryWaiting`, since a new network may reach the relay.

A test should pin down the full cycle. The relay answers 503 for a while, then every request hangs until its time-out, and then it answers normally. During that time one message waits, with a waiting count of 1. After the relay recovers, the entry goes out within 30 s, the log reads "push: retry message sent 1/1", and the sent count is 1. Another case: with the relay failing again, a network-back report sends what waits at once, not after the back-off.